Moving a layer by dragging its row, or editing a layer's name, colour, mask or wire-frame flag in the layer dialog, only marks the document as modified. Neither edit can be undone or redone. Users expect these layer-table edits to go through undo and redo like any other edit, and stepping back and forth must not leave objects pointing at a layer that has gone away.

Today the layer window calls MoveLayer directly and then sets the history's modified flag. For the dialog it snapshots the layer's saved look (name, colour, mask, wire-frame), compares it afterwards, and sets the flag only when something differs. The history never sees the layer table, so the edit leaves no step. I want each undo step to carry the layer table from before and after the edit. The layer list gets a value type describing the table: per entry, the layer pointer plus exactly what the file stores. The list also gets a way to snapshot it and a way to turn one table into another. The window's private SavedLook goes away, and both edits run inside context_.Command. That way the history probably records and compares the table itself.

Restoring is the subtle part. Undo can drop a layer that recorded object states still reference, so I can't destroy it. It moves to a retired pool, and only clearing the list empties that pool. I restore as a diff between `from` and `to`. A layer in `to` takes its listed values only where `from` differs, so unrelated changes made since are kept. Layers that were listed and appear in neither table stay, after the restored ones. If the current layer is gone, the current layer falls back to index 0. Tests should pin down a move plus undo/redo order, a rename round trip, a retired layer surviving and then returning, and clearing the list dropping the retired layers.